Each subsystem's test fault hooks work differently. Some fail on a boolean switch, some on the n-th call, some after a count, and they have different names and disarm conventions. I want one uniform way to make a platform call fail once or from some point on, so tests and the fuzzer read the same everywhere.

Today the system header offers SetSystemVersionQueryFails(bool), which is a sticky switch with no way to fail just one query. Its neighbours differ again. FailScannerBufferAllocation and the printing and toolbox hooks take an n-th-call count, plist's FailContainerCreationAfter takes an optional count, and FailHostCall is sticky with a status. I am moving the version query onto the shared tarvell::testing::FailNext overload. It takes a per-header call enum, here SystemCall::kVersionQuery, plus n and a Fails mode that defaults to kOnce. I am not keeping the bool wrapper, because a single spelling is the goal.

The old sticky behaviour maps to FailNext(kVersionQuery, 1, Fails::kFromThenOn), and disarming maps to n = 0. Every caller has to switch over: the system-info test, the image-conversion and scan-parameter tests, the driver fixture and the fuzzer. A test should confirm that kFromThenOn keeps failing, that kOnce fails exactly one query and then answers again, and that n = 0 clears it.